Each firmware component's version is stored as loose fields spread across the inventory and candidate records: bc_major/bc_minor (plus an unused bc_third), pxe_major/pxe_minor/pxe_build as bytes, clp_* shared by CLP and iSCSI, and so on. Comparing, describing, confirming and recording each component means repeating nearly the same code per field name, with separate warning tables and per-stage settings. Treat a version as one value the same way for every component, so each component can be handled generically and adding or changing one touches a single place. The tests must keep checking the same behaviour under the new layout.

Today AdapterInventory and ImageCandidate each carry a set of loose integers per component: bc_major and bc_minor, a bc_third that is never filled, ipmi_major/ipmi_minor, ump_major/ump_minor, pxe_major/pxe_minor/pxe_build as uint8_t, and clp_major/clp_minor/clp_build shared by CLP and iSCSI. The comparison code therefore has one ComponentWarnings table per component and a ConfirmComponent helper fed by hand with each version. The upgrade code has an UpgradeStage struct listing a dozen per-stage differences. Everything is keyed on field names, so nothing can loop over components.

The cause is the field layout. A component has no single version value to hand around, only a scattered set of members. I am introducing a FirmwareVersion struct holding three uint32_t fields (major, minor, build) and giving each record one member per component: bc, pxe, ipmi, ump, clp. Pairs such as boot code, IPMI and UMP keep build at 0. A single member pointer per component can then reach the whole version, which lets a table in run/components.h map each component to its INV_* bit, its installed and offered fields and whether it is a triple. CompareVersions then takes two FirmwareVersion values and the triple flag. I prefer this over keeping the loose fields and adding accessor functions per component, because accessors would move the repetition around without removing it. Widening PXE from uint8_t to uint32_t also removes a special case.

Some edge cases need care. Boot code's build is never filled, yet the UMP backup name prints it (".bc3.6.0.i1.2.bin"), so bc.build must keep defaulting to 0 when the record is value-initialised. CLP and iSCSI still share one version field, now clp. The boot code version is printed whether or not it was read, showing 0.0 in that case. The header comments should say so, since the old bc_third comment goes away.

This test file is mostly mechanical to update. Every inventory_.bc_major becomes inventory_.bc.major, and so on for each component. The real change is the pair helper in ConfirmCases. It used to take four member pointers to uint32_t: major and minor on each side. Now it takes one FirmwareVersion member pointer for AdapterInventory and one for ImageCandidate, and sets (inv.*installed).major and so on. The ipmi and ump builders shrink to one line each. The pxe lambda still takes uint8_t builds, and restore still casts with static_cast<uint8_t>. Both widen cleanly into the uint32_t field, so the test values stay the same.

Elsewhere the compare and upgrade sources must move to the table. Warnings and notices become per-row data there, and RunFlasher takes a command object instead of a text and word list. All other readers of the old fields need a look, as do the printers that formatted PXE as bytes. I have not confirmed those printers yet.

The tests should keep the same expectations. The descriptions must still read "Boot Code 3.6 to 3.10" and must fit DESCRIPTION_SIZE at 255 and UINT32_MAX extremes. This matters more now that PXE is wide enough to exceed 255. The 3.10 versus 3.9 ordering must stay numeric. The override flag, once an older image was offered, must stay set. Keeping these assertions byte-for-byte identical is what shows the restructuring changed no behaviour.